The login controller runs as the desktop's user, yet it traces into the shared trace folder. That folder belongs to the backends and is not the user's to write, so the controller cannot roll its trace over there. Tracing should still be switched on the same way, by an administrator making the trace file in the shared folder. The trace itself should then be written in a folder the user owns.

Today zvStartTracingWhenFilePresent checks for getTracingFile(fileName). When that file is present, tracing starts into the very same file, with severity filter 0 and immediate flushing. That suits backends, which own the shared folder. A per-user program like the login controller cannot write or roll over files there. I keep the administrator's switch as it is: the file in the shared folder, counted as a regular file whoever owns it. The trace goes to "$XDG_STATE_HOME/zarvelin/<name>", with the state folder taken as zvUserBaseFolder gives it. I make that folder 0700 when it is missing. When no home folder is known, the path is empty and the new start function probably returns false. I add this as a second function and leave the existing one alone, since other callers presumably still rely on it.

The controller has to call the new function, and its header comment should explain the split. The tests must create the switch in the shared folder and read the trace from zvUserTraceFile, with XDG_STATE_HOME unset so it falls back under HOME. A test should also check that without the switch, the user's trace folder is never made.